Starting the editor is slower than it needs to be because of its tool-bar icons. Every icon is painted fresh at every start, and the letters on the painted icons make the program load and match fonts before the window can appear. The New, Open and Save buttons also use pictures from the desktop's icon theme, and finding those means searching the theme's folders at start-up. They do not look like the rest of our icons either. All tool-bar icons should be our own, and a start after the first should show them without painting them again. If the cached pictures are stale or damaged, they must simply be painted anew.

Today `TMoteurIcone` builds each icon's pixmap on demand. It looks in `QPixmapCache`, and on a miss it makes a fresh `QPixmap`, fills it transparent and paints it with the icon's painter function. That memory cache dies with the process, so every start repaints every visible icon, and the ones with letters pull in fonts. Separately, the main form gives three file commands `QStyle` standard pixmaps. Those go through the platform icon theme. I want to paint Fichier_Nouveau, Fichier_Ouvrir and Fichier_Enregistrer myself in `Peintres()`, in the same 1.3 stroke style as Fichier_Imprimer, filling with the palette's Base colour where a shape sits in front. Then the form can just set `IconeCommande` for every command where `AIcone` is true, and the style map goes away.

For persistence, the obvious option is to write PNGs per icon with QImage::save. But that means many files and image codecs at start-up, which is the cost I am trying to avoid. Instead I keep one binary file of raw premultiplied ARGB32 rows, keyed by the same string already used for `QPixmapCache`. To do that I paint into a `QImage` rather than a `QPixmap`, so I have the pixels to store. On a hit the engine builds the pixmap with `QPixmap::fromImage` and still sets the device pixel ratio and inserts into `QPixmapCache`. `ActiverCacheIcones(path)` resets the state and reads the file. `EnregistrerCacheIcones()` writes it through `EcrireFichierSur`, after creating the parent directories, and only when something new was painted. With an empty path, nothing is recorded.

Pixels depend on more than name, size and mode. They also depend on the Qt version, on this build, and on the palette colours the painters use. So the file carries a stamp made of `qVersion()`, the size and nanosecond mtime of /proc/self/exe, and the rgba of four palette entries. A mismatched stamp discards the whole file. At save time I recompute the stamp. If the palette changed during the run, the images just painted belong to a different stamp than the one the file was loaded with, so I skip saving rather than file them under the wrong stamp.

The reader must treat every damaged file as empty. `cLecteurCache` checks `D.size() - P < n` before every read, so an oversized length cannot overflow. The entry count is capped at 4096, keys at 200 bytes, and each side at 1 to 512. Sides of zero are refused. Any leftover trailing bytes also reject the file. Files at or below zero bytes or above 64 MiB are not read at all. Writing caps the count at the same limit, so the count I write is never refused when read back.

Elsewhere, `main` needs a path. It uses XDG_CACHE_HOME when that is absolute, otherwise HOME/.cache, and otherwise none, under plectorium/icones.cache. It activates the cache after loading the config, because the palette must be settled by then, and saves after the window is destroyed. While touching the form, the tooltip code's regex for stripping accelerator marks becomes a `SansAccelerateur` helper, which drops one more include from the form.

The tests should paint the three new icons at several scales without blank pictures. They should also run a round trip: activate in a temp directory, clear `QPixmapCache`, paint two icons, expect a count of two, save, reactivate, and compare pixel for pixel. Then the test should feed damaged variants of the good file and expect zero entries. The variants are empty, magic only, truncated, one byte short or long, wrong magic, altered stamp, a huge stamp length, and an absurd count.